The sound calls block the interface thread. When a sound is asked to wait for its end, the event loop is held for the whole clip. Every play also reads and parses the WAV file on the spot. Playing should always return at once. It should also be possible to play a sound that was read earlier, so callers can prepare clips ahead of time and keep the interface responsive.

Right now TocarSom takes a third flag, EsperarTerminar. When it is set, the policy spins a nested QEventLoop. That wait ends on news from the output, on a timer of the file's length plus kMargemEsperaMs, or when encerrarEsperas is called by a new sound or a stop. Running a nested loop like this from the interface thread invites re-entrancy. It also costs a lot of machinery: the esperas list, the aoAvisar hook, timers and std::function. Separately, tocar calls plataforma::LerWav on every play, so the disk read happens on the interface thread each time.

I'm dropping the wait entirely and not patching the nested loop, because callers can follow SomAtual or sequence their own work. I'm adding TocarSomLido, which takes an already-read shared SomWav. A null pointer keeps today's meaning for an unplayable file: it stops what plays and plays nothing. The header then includes the WAV reader. TocarSom probably just reads the file and forwards to it. The margin constant stays, because SomAtual still uses it to decide when a single play is over. Every TocarSom caller and test has to lose the third argument. A test should pin down that a one-shot play shows in SomAtual and that SomAtual reads empty once its length has gone by.